In closed-loop tracking, pressing Stop during a pass while a run of nudges is still being caught up does not settle cleanly. Stop should end that run. The saved offset should equal only the steps the dial has actually moved since the loop started, and the loop should keep tracking.

The engine already keeps `in_loop_`, a per-side count of nudges the closed loop holds but has not pressed. `stop_loop_nudges` deals with those on Stop. A tracking loop can also take queued nudges as its offset before their presses reach the radio. Nothing counts those separately, so Stop cannot tell which part of the offset was really pressed. I will add a second engine-thread array, `in_offset_`, for nudges taken into the offset but not yet pressed. I will also add three helpers: `stop_nudge_runs` ends any run on Stop, `take_back_unpressed` returns the unpressed count for one side and removes it, and `drop_unpressed` takes both sides' counts out of the offset and can report a refusal. Keeping this count apart from `in_loop_` means the two bookkeeping paths do not blur, and Stop can deal with both.

The offset that is kept must still be written to the saved state. The loop must keep tracking and must not reset. A test should check, for both TX and RX and for both nudge directions, four things after Stop: the view's offset equals the saved offset, the offset has the nudges' sign, it is smaller than the full run of nudges, and the dial's move from where the loop started equals that offset while tracking continues.